The Vamana graph save/load talks straight to the real filesystem and does its own temp-file-and-rename dance. We want both to go through the shared filesystem abstraction, for crash-safe replacement (including the directory sync) and testability. Writers also need a way to push buffered bytes out without forcing a datasync.

Today BufferedAppender keeps drain() private. The only public way to empty the buffer is finish(), which drains and then calls file_.datasync(). write_graph owns its file and ends with out.finish(). VamanaIndex::save then renames the temp file over VAMANA_FILE_NAME and unlinks it on failure. Once save hands the write to fs.replace_file, that wrapper probably does the sync itself before renaming, so a datasync inside the callback would be wasted. But the callback still has to get the buffered tail into the file. So I am making the drain public as flush(), still described as "write out the buffer", and keeping finish() as flush followed by datasync for existing callers. I am renaming rather than adding a second public method that does the same job.

The behaviour of flush itself does not change. An empty buffer returns success at once, and append still flushes before the buffer would overflow kBufferSize. The header needs the declarations updated. Any other caller of drain should be checked, though it is private, so probably none exist. A test should pin down that flush writes the pending bytes at the right offset without a datasync, that finish still syncs, and that a failed write leaves save with the old file intact.